The light-estimation command does two things itself after it calls the shared estimator. It raises the "no surface has images of both sets" error, and it converts each estimate into the manifest's frame and computes slant and tilt. Any other caller of the estimator would have to repeat both. The estimator should own that check and return results already in the manifest's frame, so that the command only formats the CSV.

Right now estimate_light_body calls estimate_manifest_lights and then checks whether the results are empty, raising data_error with the manifest path and the two set numbers. For every result it copies r.estimate into a local array, calls manifest.to_manifest_frame on it, and takes slant and tilt from angles_of_light before writing the CSV row. That frame conversion is part of what an estimate means, because the true light is written in the manifest's frame. It belongs with the estimator, not with one caller. I am moving the emptiness check into estimate_manifest_lights, using manifest.file, and placing it before the worker setup so the failure comes early with the same message. Each LightEstimate gets written[3], slant and tilt fields, filled right after best_fit_illumination. r.estimate stays in the internal frame, because angular_error still compares against the light and twin vectors.

Once that is done, the command reads r.written, r.slant and r.tilt directly. The CSV columns and their order stay exactly as they are. The LightEstimate struct needs the new fields, and other callers of the estimator probably need a look to see whether they duplicated this conversion. A test should check three things. The est_x, est_y and est_z columns and the angle columns must be unchanged for a y-up manifest and a y-down one. A manifest with no surface having both sets must still fail with the same text. The error column must still be computed in the internal frame.